When a download finishes but the chip still holds its data, the command-line downloader should respect the user's deletion setting (the `Delete` key in the `[DATA]` section of the settings file, with values ASK, YES or NO):

- **YES**: try once more to clear the chip, and report if that fails.
- **NO**: leave the chip alone.
- **ASK**: put the question to the user. When standard input is not a terminal, answer No and print that answer so logs show what happened.

In every case the run should still succeed. It should end by telling the user that the data stays in the chip and how to delete it later.

I need to check the download path for a chip that keeps its data after the transfer. I must confirm that the `[DATA]` `Delete` policy is actually consulted there and that the outcome is visible. The CLI tests already cover an empty chip, a missing chip, a wrong chip and a reader download. They already check "Data in chip deleted." in stdout. None of them cover a chip that refuses to be cleared. So I need a new scenario file under the cli scenarios, `unclearable_chip_scenario.json`, where the deletion does not take effect. The CLI code may need adjusting too, so each policy produces its own output.

The behaviour I want is as follows.

- **All policies**: exit code 0, and the final stdout line is "Data stay in chip (you can delete data by setting chip to transfer)."
- **ASK**: stderr shows "Do you want to delete data from chip? No" exactly once. Tests run with a non-terminal stdin, so a prompt must not block waiting for input. It must answer No and echo that answer.
- **YES**: no question. One more clearing attempt, which fails on this chip and prints "Unable to delete data from chip!" once on stderr.
- **NO**: neither the question nor the failure message.

Counting occurrences, not just checking presence, guards against repeated prompts or a retry loop. It also catches an ASK path that silently falls through to a retry.

For the test, I loop over the three policies within one test. Each iteration rewrites the settings file with CRLF line endings, which probably matches what the tool reads elsewhere. It then runs the download against the unclearable scenario. Putting the policy name in each assertion message makes failures traceable. Driving the policy through the real settings file, rather than some internal override, exercises the path users actually hit. I still need to look at how the settings file is located (`settingsFile()`). Rewriting it in place each iteration should be enough, because opening the file write-only truncates it.